The coefficient sliders convert a value into a slider position in four places, each spelling out the same rounding arithmetic by hand. One of them uses the call's arguments instead of the row's stored range. Copies like these can drift apart, and then the slider's range, its position and the spin box disagree. Value-to-position conversion should be defined once, so every path maps a value to the same slider notch.

Today CoefficientSliders computes int(std::lround((value - from) / step)) in four places. setCoefficients and boxChanged use row.from and row.step. applyRange uses range.to, range.from and range.step to set the slider maximum. setRange uses its own from and step parameters. These all give the same answer only while the row's stored from and step match what each caller passes. That is probably true in setRange, but the code doesn't enforce it. I'll add a small const member on the row struct that returns the nearest whole step from `from`. A free helper taking from and step would leave every caller still choosing which from and step to pass, and that choice is exactly the inconsistency I want to remove. Tying the calculation to the row's own fields settles it. The header needs <cmath> for std::lround.

The edge case is ordering in applyRange. row.position(range.to) reads row.from and row.step, so both must already be assigned before setRange is called on the slider. row.step is set just above. I need to confirm row.from is assigned earlier in that function too. In setRange I should check that the row's range is updated before the slider value is set, or the position would use the old range. A test should pin down that a value equal to `to` lands on the slider maximum. It should also check that setRange followed by a value change puts the slider at the expected notch, including when the range span isn't an exact multiple of step.